When an enrollment fails with the module held, the worker aborts the operation and then settles the pending marker by asking the module for its list. If the module does not answer the abort, for example because it is gone or hung, the worker still sends the list request and waits for it. A stop that waits for this worker should not be held up by that second exchange. If the abort gets no answer, the worker should keep the marker and finish quickly.

Today, when `rc` is not OK in `enroll_thread`, the worker calls `COSAPI_AbortFP` if `locked` and throws away the result. It then calls `settlePending(marker, pendingSlot)`. `settlePending` always tries `COSAPI_GetFPList` when there is a connection and the list buffer was made. That call uses `ExchangeBound()` with no timeout argument, not the `kStateTimeoutMs` bound that the abort uses. So a module that has stopped answering costs one bounded abort and then another wait on the list. Anything that joins the worker, such as a stop, waits for both.

I will keep the result of the abort and pass a `moduleAnswers` flag into `settlePending`. When the flag is false, `held` stays true and the marker is kept. This is the same conservative outcome the function already gives when the list cannot be read: the slot counts as held, and the marker is reclaimed at the next start. When nothing was locked, I set the flag from `rc` itself. No abort was sent in that case, so the question is whether the failure was itself an OK exchange, and it is not. That means an unlocked failure also skips the list. This is a tradeoff, but keeping the marker is always allowed, because reconciliation at the first connection after the next start settles it. I also give the list request `ExchangeBound(kStateTimeoutMs)`, so even a module that answers is asked within the same bound as the abort. The declaration in the header changes to match, and the comment on `settlePending` should say why the module is not asked again.

A test should cover three things. First, a module that fails the abort gets no list request and the marker survives. Second, a module that answers the abort and reports the slot empty has its marker removed. Third, a slot that the module reports as filled keeps its marker.